The program stream demuxer handles damage and idle units unevenly. When it loses sync mid-stream, it marks the video stream broken but never tells the sink that a unit was damaged. A bad PES header on the video stream does report the damage, so the two paths disagree. The caller that closes a unit left open when input stalls also cannot learn the open unit's timestamp or how long to wait, so it has to guess. The wanted outcome is that damage is always reported through the sink, whatever the cause, and that idle closing relies on what the stream itself knows. The transport stream demuxer should behave the same way.

Today PsDemuxer::lostSync only clears synced_ and calls markBroken on the video stream. It has no sink, so a sync loss never reaches DemuxSink::damaged. The header-failure branch in pesPacket does call markBroken and then sink.damaged() by hand. That gives two ways of saying the same thing. In one of them the sink hears about it, and in the other it silently does not. I want a single operation on ElementaryStream, lose(sink), that marks the stream broken and reports to the sink. Both paths will call it. lostSync therefore has to take the sink, and the call site in parse already has it. The header declaration changes to match. The transport stream demuxer's lostSync gets the same signature so the two demuxers stay alike.

I am choosing lose(sink) over adding a sink.damaged() call inside lostSync. The stream is in the best position to decide whether anything was actually held and lost. A demuxer that reports damage on its own risks reporting it twice, or when nothing was pending. I expect lose to deal with that, and I need to check how it treats a stream that holds no bytes.

The PES path changes too. At present beginPes takes only the header, append adds the payload, and an audio stream then goes through finish. That means audio uses the same call as the program-end element. I am folding the payload into beginPes, so the stream sees the start of the packet's data together with its timestamps. This probably matters for deciding where a video unit begins. The test helper fakeUnit now writes a parameter set followed by the first slice of a picture, not just a parameter set and filler. That suggests the unit boundary is now tied to the picture's first slice, and that detection needs the payload. Audio then ends its unit with endPes, since one PES packet is one audio unit. finish stays reserved for kProgramEnd.

For idle closing, holdsOpenUnit used to check open() and bytesHeld() > 0, and closeOpenUnit called finish directly. The caller got a yes or no and nothing else. The new holdsOpenUnit returns the held unit's stamp through a reference, so the caller can judge staleness against media time. closeOpenUnit asks the stream to closeIdle, leaving the stream to decide whether something is really open. idleCloseMs exposes the stream's own wait. When no video stream exists yet, it falls back to ElementaryStream::kFirstIdleCloseMs, so the caller always gets a number. The Demuxer interface has to change for both demuxers, and whatever polls these methods needs to be updated to use the stamp and the delay.

Edge cases I want to keep straight. A sync loss before any video stream is chosen must do nothing, which the null check covers. A header failure on a stream id other than the played video must still be ignored. The video_.id == p[3] guard stays. closeOpenUnit with no stream must be a no-op. While I am in the file I am also rewrapping the long lines in streamMap and play and the switch in element. That is formatting only.

Tests should show several things. Splitting the same stream into any piece sizes gives the same units and times with zero damage. A forced sync loss in the middle of a video unit produces exactly one damaged count. A broken PES header on the video id also produces one. An idle close reports the open unit's stamp and emits it once.